Projects can now be saved and opened in a JSON text form as well as the binary .lcd form. The fuzz corpus writer still seeds only the binary project target, so the fuzzer for the text loader starts with nothing. I want the corpus tool to also write each seed project in its text form, into a json folder of its own beside the project folder. That way the text path is exercised from realistic inputs rather than random bytes.

Today the corpus tool makes OUT/project, bmp, jpeg, gif and panelset. WriteProject fills a list, a power-fail screen and the splash settings through its callback, then writes ProjectBytes to the given .lcd path, and any TError becomes a Fail naming that path. The simplest way to seed the text target is to reuse those same filled objects. Right after the binary write I can call ProjectJson(list, powerFail, splash) and write the result too. Every binary seed then has a matching text seed, and I don't need a second set of fill lambdas that could drift apart. I work out the JSON path from the .lcd path: take its directory, step to ../json, and keep completeBaseName with a .json suffix. That needs QFileInfo and the jsonproject header.

I also have to add "json" to the list of subfolders that main creates with mkpath. Otherwise the write into ../json fails on a fresh output directory. Because the JSON write sits inside the same try, its errors are reported against the .lcd path. I think that is acceptable, since the path identifies the seed. A check worth making is that the produced .json files load back through LoadProject. That should hold, because ProjectFormOf picks the text form when the bytes look like JSON and are not a whole binary project. A test should assert that each project seed gets exactly one .json sibling of the same base name.